Opening the records store today always opens it for writing. SQLite creates a missing database and its tables, and Postgres creates missing tables. So merely listing records under a mistyped name leaves an empty database behind. Reading should open only a store that already exists with its tables, and should change nothing.

Right now TSqliteRecordStore's constructor takes only the file name. It calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, then sets WAL mode and creates the tables. TPostgresRecordStore always calls PrepareTables on connect. Both stores need to know why they are being opened. I'll pass a TRecordsAccess from RecordStores.h into both constructors and into OpenRunRecords. That parameter defaults to Write, so existing run callers keep their behaviour.

For reading SQLite, I'll first check with std::filesystem whether the file exists. If it doesn't, I raise SRecordsNoStore. If the check itself errors, I let sqlite report the problem instead. Then I open with SQLITE_OPEN_READONLY, skip the WAL and sync pragmas, and call a new CheckTables. That check requires both velmora tables and rejects a schema version newer than ours.

For Postgres, I'll also make the session read-only on the server side and check the tables instead of creating them. Tests should pin down that a missing file stays missing and that a database without the tables is refused.